The test-side Art-Net packet helpers are being consolidated and reworked, which renames the node-reply builder. The receiver-ingest benchmark still uses the old header and builder names, so it no longer builds. It should keep measuring the same 99-node steady-state ingest against the reorganised helpers.

The benchmark includes poll_reply.h and fills an array of test::PollReply, one per node slot, with test::NodeReply(n). It then feeds those replies in turn to a NodeTable to measure ingest after discovery. The shared test packet header is being reworked. Its comment now lists the simulated nodes, the tests, the fuzz target and the benchmarks as users. The per-field constants and the PollReplyFields struct are being trimmed down, and it gains a PutArtNetHeader helper. In that reorganisation, the per-node reply builder is named ReplyOfNode.

The fix is limited to this benchmark. It includes art_packets.h in place of poll_reply.h and calls test::ReplyOfNode(n). The loop, the array type and the timed body do not change. I still need to check two things in the new header: that test::PollReply is still declared there, and that ReplyOfNode(n) fills a distinct node for each index as before. If it does not, the benchmark would stop exercising 99 separate entries. The check is that the benchmark builds and keeps reporting the same workload.